When the book check finds a fault in the variables file, such as a cycle between variables or a value beyond the limits, the report gives line 0. It should point to the line of the variable the error names, so authors can find it quickly.

At present `TfrmMain::Step` catches the exception and calls `FReport->Failure(file, 0, e)`, so every start-up failure has no line. The `TVariables` constructor's message names the offending variable in quotes, probably as its last quoted word. I can take that name and look up its line in the variables XML. Doing this from the outside avoids changing `TVariables` or its exceptions. So `Step` gets an optional line-finding function pointer and the text it needs. Both default to nothing, so other steps still report 0. The variables step passes a lambda calling the new helper with `variablesText`.

The helper finds the last pair of double quotes and returns 0 if there is no pair, including a closing quote at position 0. It parses with `TXMLParser` and compares the name against each root entry's `Name` with `SameText`. If nothing matches, it returns 0. Any `Exception` while parsing also gives 0, because a broken file must still be reported. I still need to confirm whether `Parse` takes text or a path, since I pass the text. Tests should check that a cycle message gives the right variable's line, that a message with no quotes gives 0, that malformed XML gives 0, and that a name differing only in case still matches.